The dictionary writer's routines for adding senses and headwords, building the file and saving it have grown long and hard to follow. Each one mixes validation, byte layout and I/O in a single body. Saving is the most fragile part. If a write makes no progress, the error text can carry a stale or meaningless reason. Failures are also reported against the temporary file rather than the file the caller asked for. Please make these paths easier to read and check, and make every save failure name the target path and give a real cause. Accepted input and output bytes must stay exactly as they are.

`AddSense` currently does three jobs in one body. It checks room, the uniqueness of the label and each link, then writes the members and gloss with their CR/LF/FF terminators, then writes the links, fillers and the list end. `AddHeadword` is similar. It checks the headword's bytes, then walks the headword a second time to count capitals and find the last one, checks the key length and capital position, checks each ref's kind and position, and only then builds the key. `Finish` also builds the scroll table inline. Each step is correct, but the functions are long enough that the order "validate everything, then append" is hard to confirm at a glance.

I want to split these along the lines they already have. `CheckSense` takes the sense checks and `AppendLinks` the link bytes, so `AddSense` becomes check, record start, write text, append links, record label. `CheckHeadword` takes the byte and key-shape checks and `CheckRefs` the ref checks. `ScrollSection` returns the reversed scroll table, so `Finish` only assembles sections. I'll fold the capital counting into the byte-checking loop. The counts are only read after that loop has accepted every byte, so the result is the same. The checks keep their order, so the first failure, and the message the tests match on, does not change. All the new helpers but `WriteAll` are private and need declarations in the header.

The real defect is in `WriteFile`. Its loop breaks on `n <= 0` and then reads `errno`. When `write` returns 0, nothing set `errno`, so the message can end in a stale cause or "Success". The bookkeeping with `saved`, `written` and the special case after a short write is also easy to get wrong. Moving the write loop into a helper that retries on EINTR, sets EIO when a write makes no progress, and finishes with `fsync` gives one boolean with a meaningful `errno`. After that call, one `failure` variable can carry the first errno through `close`, `chmod` and `rename`, each step running only while nothing has failed yet.

I considered keeping the two messages, "cannot write" for the temporary and "cannot move the new file to" for the target. The caller only knows the path it passed, though, and the temporary name is random. So every failure after the temporary is created will read "cannot write " + path with the cause. The temporary is unlinked on any failure. Once `rename` succeeds there is nothing left to remove. I'm keeping `mkstemp` beside the target and the rename, because that is what gives readers either the old file or the complete new one. Streams would hide the fsync and the errno, so they are not a better fit here.

There are a few edge cases. When `close` fails after a clean write, that failure must still count. It does, because it is recorded whenever nothing failed before it. A `chmod` failure stops before the rename, so a file with the wrong mode never replaces the target. The output always contains at least the header, so the zero-length case of the write loop does not arise in practice.

The existing whole-or-nothing test should keep passing unchanged. I'd add, or check that something already covers, a failing save that leaves the old file intact, leaves no temporary beside it, and reports an error naming the target path. The split helpers need no new tests. The refusal tests for senses and headwords already pin their messages, and `Finish`'s output bytes should match what they were before.